When a screen reader moves along a row of the disc grid, it reads each cell's value but never says which column the value belongs to. A user hears "CD-R" with no hint that this is the media type. Today every grid cell reports that it has no column headers. Each cell should report its column's header, named with the model's header text, so that assistive technology can announce column names as the user moves across cells. This matters for blind users who cannot see the header row, and it should hold for every visible column.

Right now AccessibleGridCell implements QAccessibleTableCellInterface, but its columnHeaderCells() returns an empty list. AccessibleDiscGrid already gives the table's accessible face. It makes cell interfaces on demand, registers them, and keeps their ids in m_cells, keyed by row and column. It drops them in dropCells() on model changes and in its destructor. There is nothing that stands for a header, so a screen reader that asks a cell for its header gets nothing and cannot name the column.

I need an accessible interface for a column header. Qt's own QAccessibleTable has header cells, but this grid uses its own table and cell classes, so I write a small AccessibleGridHeader as well. It holds a QPointer to the DiscGrid and the model column. Its role is ColumnHeader and its name is the model's horizontal headerData for that column. Its parent is the grid's accessible interface, so the tree stays consistent. Its rect maps the horizontal header's section position and size into global coordinates through the header's viewport. It has no children and no object. It is valid only while the grid and model exist, the column is within columnCount(), and the column is not hidden. A hidden column matters here because the grid shows or hides columns such as the type column. State marks it readOnly and sets invalid when isValid() fails.

Lifetime is the tricky part. columnHeaderCells() returns raw pointers, and a screen reader may ask for them over and over. Making a fresh interface on every call would leak or hand out dangling pointers. So I cache them the same way as the cells. AccessibleDiscGrid keeps a mutable QHash from column to QAccessible::Id, creates and registers a header on first request, and returns the registered one later. Its destructor deletes them next to dropCells(). I leave the headers out of dropCells() on purpose. A header keys only on its model column and re-checks validity on every call, so a model change does not make it stale the way a row/column cell index can be. Because the headers are registered, QAccessible::accessibleInterface(id) gives back the same object each time.

The cell class is declared before the table class, so the cell cannot call the table's method directly. I forward-declare a free function headerCell(grid, column) above the cell, and define it after AccessibleDiscGrid. It queries the grid's accessible interface, dynamic_casts it to AccessibleDiscGrid, and asks it for the header. If the cast fails, perhaps because a different factory made the interface, the function returns nullptr and the cell returns an empty list rather than crashing. The cell also returns an empty list when it is not valid itself.

The column index here is the model column, the same one the cell keeps. That is why the header text comes straight from model headerData, and why a hidden column's header reports invalid.

The test should walk every column of a row and check several things. Each cell has exactly one header. The header's role is ColumnHeader. Its name equals the table's columnDescription for that column. Its parent is the table face. It should also check that the media-type cell's header is named "Тип носителя" when only the type column is shown, which proves the model column, not the visual position, drives the name.